In tests, a simulated receiver's device is named by its raw pseudo-terminal path. Once the receiver stops, that number can be handed to another test process, so a test may end up reaching someone else's device. Every simulated device should instead have a name that belongs only to it. That name should lead to the device while it runs and to nothing once it stops.

Right now SimReceiver keeps its own linkPath_. After peer_.start() it creates the symlink to peer_.devicePath(), and in stop() it unlinks it. That only happens when a test has set a link. Without one, devicePath() returns the bare "/dev/pts/N", which the kernel reuses once the pty is closed. The stable-name logic therefore lives in the wrong layer: PtyPeer users other than the receiver get no protection. I am moving the naming into PtyPeer, which now owns a link of its own in a per-process folder. SimReceiver then just forwards. setLinkPath goes to the peer, and both linkPath() and devicePath() return the peer's devicePath(). That makes linkPath_ and the symlink code in start/stop in SimReceiver redundant, so I drop them. start() becomes simply peer_.start().

There are edge cases. setLinkPath on a running peer has to move the link, and on a stopped peer it must not unlink a name another peer may now hold. A failed symlink should fail start(). Tests should check three things. First, a link and the pty identify as the same device. Second, a device gone and a new one under the same name are told apart. Third, a port held to one device does not silently reopen onto another.